The source files are formatted inconsistently. Single-line enums, flush-left access specifiers, unindented case labels and over-long call lines read differently from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the header declares UILIB_RESOURCETYPE as one long line and puts public: and private: flush with the column of the class keyword. Nearby sources also leave case labels at the switch's own indent and let an fprintf call run past a comfortable width. None of this is wrong for the compiler, but it does not match a single style. It probably means every hand edit drifts a little further. I would rather apply the project's formatter settings uniformly than fix spots by hand: one enumerator per line, access specifiers indented by two, case bodies nested under an indented label, and long argument lists broken one per line.

This is whitespace only. The enumerator values 1 through 4 stay exactly the same, as do the class members and the switch logic, so no behaviour changes. Whatever formatter config drives this probably needs committing alongside, so the layout stays enforced. The test is simply that everything still builds and a rerun of the formatter yields no further changes.